In ScientificCalculator::RunControl, every button press picks its handler through a runtime branch between the shared table and the scientific-only table. The two tables should act as one complete handler table indexed directly by control, so dispatch is a single lookup with no runtime offset arithmetic.

Right now RunControl casts the control to an index and checks whether it falls below kCommon.size(). If it does, it reads kCommon. Otherwise it subtracts that size and reads kOwn. It then calls the handler when it is non-null. This works, but each call carries a comparison, calls into kOwn also a subtraction, and the split layout leaks into the dispatch. I keep the two source tables, because kCommon is probably shared with the basic calculator and kOwn lists the scientific-only entries with their comments. I merge them once at compile time into a static constexpr std::array of kSciControlCount handlers, built by a lambda that copies both tables in order. That needs <algorithm> for std::copy and <array>. std::copy must be constexpr here, so this probably assumes C++20 and I should check the build flags.

The existing static_assert still guarantees that the merged array is exactly filled. Null entries such as mnAbout still skip the call, and the order stays the same, so every control maps to the same handler as before. A test should press one control from each table, including the first control after the kCommon boundary, and one null entry, and confirm the same behaviour as today.